While a device's firmware file is being served over TFTP, the upgrade dialog gives no sign of how far the transfer has got. For a large image it looks frozen until the transfer ends. The dialog should show progress under the step bar: bytes acknowledged, the file size when it is known, and a mean transfer rate. There is a second problem. A procedure that has just ended, for example through a timeout, can still answer a late BOOTP request or restart a wait. Status updates should also reach the UI in the same order the state changed.

Today TDevFwUp guards its state with a plain QMutex, and the handlers take it in short scoped blocks. HandleBootpPkt copies the MAC, IPs and file flag under the lock, releases it, checks them, and later takes the lock again to stop SwWaitBootp and restart SwWaitTftp. Between those points the UI thread can end the procedure on a timeout. The handler would then still respond and restart a wait for a procedure that is already over. SetStepCaption and SetbEnable post their signals outside the lock, so a worker thread and the UI thread can interleave and StepCaptionChanged or bEnableChanged can arrive out of order.

I want to hold FLock across each whole handler: check FbEnable first, then do the work and the posting. SetStepCaption on an error calls SetbEnable, and both now lock, so they re-enter the lock from a handler that already holds it. A QRecursiveMutex is the simple fix. The alternative is to split locked and unlocked variants of every setter, which would spread through the class. I'll put a comment on SetStepCaption and Post explaining that they post while holding FLock, so the order is preserved whichever thread does the posting. In cxButtonStartUpClick, SetbEnable(true) moves under the same lock as RestartWatch.

For progress, the observer interface gets a HandleTftpProgress hook with a default empty body. The server calls it from its OnProgress callback for every enabled observer. TDevFwUp records FiGrantedAt from FClock when it grants a read. On progress it computes a mean rate and emits TransferProgress(done, total, bytesPerSec), with total -1 when the size is unknown. Tests should drive the fake subject with the replaceable clock and pin down the rate, the unknown-total case, and that the progress shows under the step bar.